The fetch-all behaviour is pinned in several places at once. The command-line test for `fetch --all` re-checks the shared routine's rules: the order of recorders, that a recorder listed twice is asked only once, the step counts and the cache written for the others. The GUI test does much the same. When the routine's rules change, every front end's test has to change with it. Each front end's test should check only what that front end adds. For the command line, that means it runs the routine, goes on past a failure, reports it and exits with code 1.

Today `FetchAllGoesOnPastAFailureAndListsIt` sets up three recorders, A, B and C. It appends a second "A" line to Default.lbv and makes B busy. It then expects the "1/3", "2/3" and "3/3" progress texts, the summary line, the failure block naming B, no "/4" anywhere, and C's Library.csv matching the sample. Most of that is the routine's ordering, de-duplication and cache handling, not the CLI's. Its own comment even hands the cache question off to the transfer. The routine's decisions probably belong in the net-level tests; I still need to check that they cover order, duplicates and kept failures before I drop them here.

For the CLI I keep what only the command shows. I use two recorders and make the first one, A, busy instead of the middle one. Then continuing past a failure is visible with no third recorder: "2/2 B 完了" must still appear after A fails. The summary "新着 0件 / 削除 0件" and the failure block naming A with the busy message must reach stderr, and the exit code must be 1. I drop the duplicate Default.lbv line, the "/4" check and the Library.csv comparison, since they restate the routine.

The GUI test gets the same treatment. It becomes one about Shift+F5 running the routine and Esc stopping it, with the pane texts, a single warning box and the news of the recorders finished before the stop. The comment above the CLI test should say plainly that order, kept failures and the summary are the routine's, and that this test covers running it, going past a failure and the exit code.